When the fingerprint module fails to open, the log says nothing useful. The open entry point only sets the failed status and returns -1, leaving whoever runs the service with a return code and no idea why. Opening should log a warning in plain words when it fails. It should cover three cases: no supported device on the bus, the configuration file rejecting the device, and any other failure. Where it helps, the warning should point at the USB IDs to check and the configuration file, so people can fix the problem themselves.

Today ops_open sets the running status, calls the internal open(dev) and, on a nonzero rc, only sets kOpenFailed before RUVEX_LOG_LEAVE. Whatever went wrong is at most a debug trace deep inside. The code returns a CosRet value, so the rc itself is enough to tell the common cases apart. ENUM_FAIL means none of the families in "support_cos_types" turned up during enumeration. NOT_SUPPORTED means the configuration refused the module, through the product identifier filter or a start_enroll_id past capacity. Anything else is most likely a permission or connect problem on the device node.

I'll put the wording in a small helper in the anonymous namespace and call it only on the failure branch, so the success path stays as it is. The specific refusals already warn at their own sites, with the key and the values in question. So for NOT_SUPPORTED the open-level message only names the configuration file and points back to the warning before it, instead of repeating or guessing which key was at fault. For the other cases I want an lsusb hint with the first usb_id_table entry, formatted as %04x:%04x. That means reading the current config through ConfigManager, and I have to guard both a failed getCurConfig and an empty USB ID table. In either case the hint stays an empty string and the sentence still reads correctly. The VID and PID get cast to unsigned for snprintf, and a 32-byte buffer comfortably holds the formatted hint.

A test would be hard to drive through the bio_dev layer. If anything, it should check that each rc class produces its own message and that a missing config does not crash the helper. The refusal sites in the other files need their own warnings, so this one stays generic.